Pages saved by some programs leave a "?" or "#" in a picture's file name unescaped, as in "x&#62;.png". The address gets cut at that character, so the picture is lost or the wrong file is taken. Such a file should still be found when reading the address the browser's way finds nothing. An address of the page itself, like "#top", should name no file.

Today AddressWithoutQuery returns only what comes before the first "?" or "#". Both the pasted-picture path and the sheet's LocalForms depend on it, so "x&#62;.png" can only ever mean "x&". The header even says a "#" in a name must be written "%23", and the twins test escapes it that way. Real pages do not always do that. I want to return a list of candidate forms in order: the browser's reading first, then the whole address, so a file named by the browser's reading still wins. When the "?" or "#" is at position 0, the address points at the page itself and should yield no forms at all. When there is none, the only form is the address itself.

Callers then have to loop. For a pasted picture, I take the first candidate that is a real file, and otherwise the first resolved path. LocalForms builds decoded and byte forms for each candidate and skips empty ones. The word-import test should switch to the unescaped "x&amp;#62;.png" and still keep the twin pictures apart. It is probably also worth pinning "#top" giving no forms and "q.png?v=2" trying "q.png" first.